Opening a saved reading (.lqs) leaves the main window in a different state from a fresh deal. The board can sit under the report panel, the report need not start at its top, and Save is not focused. Opening a reading should end the same way a deal does.

Today cmdOpen_Click checks the extension and loads the reading through TarotReadingFile::load, refusing on failure. It then clears the querent, shows the report panel and shows the main window, and stops there. frmTarot::cmdAuto_Click does more after a deal: it looks up "frmAuto" and moves it to left 0, top 0 inline. Copying that lookup into the open path would leave two copies to drift apart. So I'll move it into a tarot::placeBoardTopLeft helper and call it from both places. If no board is loaded, the helper simply does nothing.

For the report and focus I'll add shell::mainface::showReportBeginning, backed by a new frmMDI::showReportBeginning that puts the insertion point at the start and scrolls to the top. I'll also add shell::mainface::focusSave, which focuses cmdSave, and cmdAuto_Click will call both as well. In the open path they go after show(), because focus given to a widget in a hidden window probably doesn't stick. I'll add a comment that only a regular file should be read. Whether load really refuses pipes and devices still needs a look. A test should open a saved reading and check three things: the board sits at 0,0, the report is scrolled to its top with the cursor at the start, and focus is on Save.